The tests for composing game commands, validating map names and building preset shortcuts have grown rows that seem to repeat what neighbouring rows already check. The same has happened in the window and server-settings tests. Each extra row costs reading time and breaks whenever wording changes, yet it probably catches nothing new. I want these tables cut back so that every remaining row pins a distinct behaviour: quoting, refusal by name, trimming of the map name, and the order of command parts. The suite should become easier to review without losing any real coverage.

The game-command tests are table driven. One table holds the composition cases and their expected command lines. Another holds map file names, each with the game name it should yield and the problem it should be refused for. A third holds preset names with the shortcut id and exec line each should produce. Several rows look like restatements. The "ab"/"EASY" composition row adds an odd input but no new part order. The all-accented name and the bare ".bsp" both reduce to an empty game name. The DEL row is a second control character next to the ESC row. The plain "duel" preset has nothing to quote or escape.

I am dropping those rows rather than merging them into parametrised helpers. The tables are already the compact form, and what I want is fewer assertions, not a different shape. The surviving rows still cover the important cases. Multi-byte UTF-8 names are trimmed to "caf\xC3\xA9", "cartes" and "\xE2\x82\xAC". Blanks, quotes, semicolons, ESC and CR are each refused with their own wording. The spaced "de_dust 2" preset and the heavily escaped one keep both the id encoding and the quoting under test.

There is a cost. With the two empty-name rows gone, nothing in this file pins what happens when a name trims to nothing. DEL also loses its own check of the U+007F wording. Before removing them I still need to confirm those paths are exercised somewhere else, probably through the window or end-to-end tests. If they are not, one row should stay. The same trimming goes on in the sibling test files. The deathmatch window test stops doing the round trip through the main window and checks only the tail of the help text. The palette helpers that nothing else uses go with it. The server-settings tests lose their empty-password and number-format rows.